The screenshot program for the frame wizard captures each wizard screen, but it captures nothing from the new picture display that the "图形显示" button on the results screen (Form5) opens. Its five pictures (structure and loads, deformed shape, moment, shear, axial) should be saved as images too. Then they can be reviewed like the other screens, and a missing picture screen should make the run fail.

Today main() takes Form5 and Form12 through shoot<> and returns nonzero if any save failed. Form5 now has a Command4 button. Its showPictures handler builds the pictures from the finished analysis and, I expect, hides Form5 and brings up the shared platform::PictureScreen. The shoot<> helper only captures a screen it opens itself, so it can't reach the picture screen. I'll open Form5 with platform::open, click Command4 as a user would, and then look up the screen with platform::find<platform::PictureScreen>. Clicking the button means the capture runs the real path from analysis to picture and doesn't wire up its own PictureMaker.

For each of the kPictureKinds kinds I call choose(), run processEvents so the view repaints, and save it as framewizard_pictures_<name>.png. The names come from a local array kept in enum order. Afterwards I hide the screen. If the picture screen doesn't appear after the click, for example because the analysis failed and there is nothing to draw, I set ok to false so the run reports it. If open<Form5> itself returns null, the block is simply skipped. This needs the picturescreen and QPushButton headers.